Large TIN builds and point imports fill vectors of millions of entries. Several of these vectors grow or reserve in plain memory that is never advised for huge pages, so the cost lands in page-by-page faulting. Every large buffer should get the huge-page treatment, including ones that fill by appending rather than by assigning a value.

Today this header offers `large_assign`, which clears, reserves, advises huge pages and assigns `n` copies of a value, and `large_copy`, which repeats the reserve-and-advise steps inline before copying. Neither helps a caller that wants empty room to `push_back` or `emplace_back` into. So places like the CGAL point list, the triangle output, the boundary graph vectors and the coords array either size eagerly with default values or just call `reserve` and never advise. I'll factor the reserve-plus-`advise_huge_pages` step into a `large_reserve(v, n)` and build `large_assign` and `large_copy` on it. That removes the duplicated advise call and gives append-style callers one name to use.

`large_reserve` leaves the vector's contents alone. Only `large_assign` and `large_copy` clear first. A caller that grows in steps, like the DXF point reader doubling capacity, can then call it again without losing entries. The advise call covers `v.data()` over `n * sizeof(T)` only, so it must come after `reserve`, when the pointer is final. Callers in the triangulation, TIN build, DXF reader and position map switch to these helpers. A test should check that `large_reserve` keeps existing elements and gives capacity of at least `n`.